Every part of the client that sends requests (the notes, the lists, the preferences) keeps its own copy of the login session. When one of them logs in, the others keep using a stale session id until they reload settings themselves. Overlapping logins are not coordinated either. I want one login session that the whole client shares, so a new login or a lost session reaches every part at once. If a second login starts while one is in flight, only the latest should decide the session, and no caller should be left waiting for an answer.

Right now each request owner builds its own MemberCenter, and instances share state only through the settings store. MemberCenter reads and writes SettingsStore::shared() directly, sends through the static ApiTransport::send, and exposes PHPSESSID, isLoggedIn, host, path, login, password and dataTask as public fields. actionLogin composes the URL, builds the form body, and parses the JSON answer itself in handleLoginAnswer. Because every owner has a separate copy, a successful login in one place is invisible to the others until they call reloadFromStore. Two logins started close together each answer only their own completion, and whichever lands last decides what is stored.

I'll make MemberCenter the single shared session object. It takes a SettingsStore& and an ApiTransport& in its constructor instead of reaching for singletons, which also lets a test hand it fakes. The fields become private with read-only accessors, and every change of session id or logged-in flag outside takeUpSettings goes through setSession, which emits sessionChanged. That way holders like DataEndpoint, which now gets a MemberCenter& instead of creating one, can react. reloadFromStore becomes takeUpSettings, with the same copying logic.

The login request and answer parsing move into a LoginRequest built on the new ApiRequest, and the printing of failures moves into RequestReport. That keeps the JSON checks in one place shared with list and command requests, instead of one parser per owner. MemberCenter keeps only the session policy: an outcome of Succeeded stores the new session id, Refused clears the session, and anything else (transport failure, unreadable answer, cancellation) leaves the session as it was. That matches the old handling, where only an explicit refusal cleared the session.

For overlapping logins, each completion goes into m_waiting, the running request is cancelled, and the new one becomes m_dataTask. The cancelled request still finishes, with a queued Cancelled outcome, and still gets reported. But because it is no longer m_dataTask, it returns early without touching the session or the waiters. The latest request answers every waiting completion with its own result. I swap m_waiting into a local vector before calling the completions, so a completion that starts another login queues into a fresh list instead of being lost or answered twice. An invalid address makes ApiRequest::start finish synchronously. That is fine because the finished connection and m_dataTask are set before start, and it replaces the old !sent branch that called completion(false). Requests are released with deleteLater after finishing.

Other code has to follow. checkSettings and actionLogin lose their unused QObject* sender parameter. Callers that read public fields need the accessors. URL building becomes urlText, which concatenates "https://", host, path, the API directory and the script as they stand. Every place that constructed its own MemberCenter has to receive the shared one instead, and I still need to check where the application wires that up.

A test with a fake transport should pin down the following. Two logins in flight give both completions exactly one call, each with the second login's result, and the stored session comes only from the second. A refusal clears both settings keys and emits sessionChanged. A transport failure leaves the stored session untouched. A completion that starts another login is not lost. An unusable host yields false without sending anything. The printed body keeps the password masked.